Game levels and show modes are passed around as bare integers: 1 to 4 for Easy through Expert, 1 to 3 for Words, Questions and Blanks. Each level's display name travels separately as a string. The verdict functions take both a level number and a level name, so a caller can hand over "Easy" with level 4, or a number outside the valid range, and nothing objects. We want levels and show modes to be typed values that carry their own names. A verdict should then be built from the level alone, and mismatches like these should become impossible.

Today the ordinary-verdict test table has both an int `level` and a `levelName` string per row. It calls `verdict::ordinary(puzzleRevealed, wordsRevealed, level, "Fruit", levelName)`, and the verdict text embeds that name ("on Easy level"). GameState mirrors this. It holds `int level` and `int showMode`, arrays of display names, and a `levelName(int)` helper that returns empty text for a level outside 1..4. The pairing of number and name is maintained by hand in several places. The dialog also hard-codes lowercase and capitalised name arrays for its radio buttons.

I am moving to `Level` and `ShowMode` enums in a shared vocabulary header that GameState includes. The header also provides the lists `kLevels` and `kShowModes`, a `levelName(Level)`, and `levelNumber`/`showModeNumber` for the places that still index widget arrays. I could keep ints and add range checks instead. That would still leave name and number able to disagree, and it still needs the name arrays copied around. With the name derived from the enum, `verdict::ordinary` drops its name parameter. GameState drops `levelNames`, `showModeNames`, the `levelName` helpers and `kMaxWords`, and its level and show mode default to Medium and Words.

Callers all change with this. The integration tests' `startGame` arguments and their state checks, the game-starter test's Mode struct, and the new-puzzle dialog's loops all move to the enum values. The dialog also renames `wordsVol_` to `wordCount_`, keeping its "words_vol" object name. `ordinarySound` also takes the enum now. The verdict test rows should pin down that each level's text still reads "Easy", "Medium", "Hard", "Expert" exactly as before, with the same sound files. The Expert-completed row still gives the "Congratulations!" text with sf0008.wav, while Hard gets the "try a harder level" text.